The running-program tests for the okel viewer carry two end-to-end cases that cost more than they give. One presses Escape and waits up to ten seconds for the program to exit with status 1. The other fakes Shift-held key presses through the X test extension to show that upper-case letters change nothing. Both are slow, and the Shift case leans on an extra X extension and a chain of key events that is easy to upset. I want these two cases gone from this file and everything that exists only to serve them dropped, so the suite stays lean.

Today the OkelProgram fixture launches the viewer with solid textures and keeps the solid colours of several texture files as members: metal, star, tablecloth, earth and moon. It also has a pressShifted helper that focuses the window, holds Shift_L down with XTestFakeKeyEvent, presses a key, releases Shift and syncs. Only UpperCaseLettersChangeNothing calls that helper. That test presses t, f, q, w, e and r with Shift held, then a lower-case r, and waits for the tablecloth colour to fill GLYPH4_TOP_BAR before it compares the area left of glyph 4 against the earlier picture. EscapeEndsTheProgramWithStatusOne presses Escape and checks the exit status through waitForExit.

The upper-case test is the costly one. It is the only reason this file includes the XTest header, and it needs careful timing to be sure the shifted presses were handled before it checks anything. The Escape test is simpler but blocks for up to ten seconds when something goes wrong. I am dropping both outright. I could keep them and make them sturdier, but the point is a smaller, steadier suite. Whether exit status and letter case are covered somewhere else is something I still need to check before I settle on this.

Once the two tests go, pressShifted has no callers, so it goes too. With it goes the XTest include, since I believe nothing else in the file uses XTestFakeKeyEvent, though I will grep to be sure. The tablecloth member is used only by the upper-case test, so I remove it rather than leave an unused member behind. Other names may lose their last user as well: GLYPH4_TOP_BAR, GLYPH4_COLUMN, GLYPH4_WHOLE, flatIn and waitForExit. I should check each one before deleting it, because later tests or shared helpers may still need them. The build may also link the Xtst library only for this file, and that needs a look. In the same sweep I am removing duplicate tests in other files and folding a small Wine helper into its one caller.

For verification, the file has to compile cleanly with no unused-member or unused-include warnings. The OkelProgram tests that remain, such as the left-click camera sweep, must still pass unchanged. The bad-texture and command-line tests that follow in the file should run just as before.